Loading a large package part allocates and frees hundreds of thousands of small element objects one at a time on the heap. Each fresh heap page costs a first-touch fault, and freed objects get sorted back into bins. The result is slow loads, for example of drawings with tens of thousands of pictures. Element memory should come from somewhere cheaper.

Right now every TXPGBase-derived element uses the global operator new and operator delete, so the element trees of a part hit the heap once per node. The new SmallObjectPool in platform/smallpool.h hands out memory cut from 2 MiB huge-page blocks and reuses freed slots per size class. The simplest hook is a class-level operator new and a sized operator delete on TXPGBase, so every element subclass picks it up with no change at the allocation sites. The sized delete matters because Pool::Free needs the same size that Allocate got, and sizes above kLargest fall through to the heap inside the pool. I use Shared(), since elements may outlive any particular loader.

Under the address sanitizer I keep plain global new and delete. That way each element stays its own heap object, and a stale pointer into a freed element is still reported. The declarations go in the header next to the virtual destructor. Deleting through a base pointer with a virtual destructor should pass the dynamic size, but that deserves a check. Tests should confirm two things: the pool's LiveCount returns to its prior value after a document is freed, and BlockCount drops when every element is gone.